Saving the graph to a file currently breaks a caller who has pushed a terminal. The save pushes and pops the terminal itself, and in doing so it replaces whatever the caller had pushed, so the caller's own later "set terminal pop" brings back the wrong terminal. Also, after a reduced plot, a save draws only the reduced points, which can differ from the full plot at the file's resolution. A save should leave the caller's terminal state exactly as it was, pushed one included, and should draw every point.

Right now save_graph sends "set terminal push", the terminal line for the file type, the guarded "set output …; replot" line, "unset output" and "set terminal pop". Gnuplot's push keeps only one saved terminal, so our push overwrites a terminal the caller pushed earlier. The reduced-plot probe now avoids push/pop for the same reason, restoring from GPVAL_TERM and GPVAL_TERMOPTIONS, and save should do the same. Before the terminal line, on the same line, I store GPVAL_TERM." ".GPVAL_TERMOPTIONS in a gnuplot variable, chartlink_terminal. At the end I send "set terminal @chartlink_terminal" and then undefine it. The push slot stays untouched. I keep the two strings as constants, keep_terminal and restore_terminal, with a comment saying why we do not push. That gives four lines instead of five.

For reduced curves I hold an EveryPointDrawn for the duration of ask_gnuplot. While it lives, the data file has every point, so the replot into the file draws the full data. Afterwards the reduced rows come back. The test that checks the sent text has to expect the new first and last lines, matched as a regex. The real-gnuplot test should push a 320x240 png, switch to "unknown", make a reduced plot, and save. Then the caller's own "set terminal pop" should still give a 320x240 after.png. On failure, that test should report gnuplot_last_error.